At 3840 × 2160 (and 2560 × 1440 at 60 fps) on a few cores, the slice-threaded H.264 encoder can't keep up. Encoding several frames at once would keep up, but such an encoder holds frames back. If the recording process then dies while the screen stands still, the held frames are lost, and the picture may end well before the sound. I want large recordings encoded this way, with a killed recording still keeping its picture to within a fragment of the sound's end and with key frames still every 2 s. The movie writer test should cover this too.

Today the test AKilledMovieWithAQuietPictureKeepsItUpToTheSoundsEnd records for 9 s in a child process that then dies. The picture is either still or changes once a second, with one frame per second: appendVideo at the first second (and at each second when it changes) and repeatVideo otherwise. The test checks that the last video pts reaches within 2 s of the sound's end, that frame i sits at i seconds, that every even frame is a key frame, and that every fragment begins with a key frame. This works because the slice-threaded encoder holds nothing back, so each append comes straight out.

The writer is gaining a per-track switch, setParallelFrames, that moves the encoder to frame threads with a one-frame lookahead for the frame type. The recorder turns it on for heavy pictures. Such an encoder holds up to framesInEncoder() frames until later ones arrive. With only one repeat a second, a still screen could leave several seconds of picture stuck in the encoder when the process dies. The recorder's answer is to repeat more often, so that the held frames span at most half a second. The test should do the same thing and prove it is enough.

I'm adding two parallel cases next to the existing two. Rather than hard-coding the number of held frames, which depends on the core count through frameThreads, I ask a probe writer in the same temp dir: add the same track, switch parallel on, and read framesInEncoder. I expect that value to be positive exactly in the parallel cases, which also pins that it stays 0 when the switch is off. The repeat rate is clamp(2 * held, 1, 30) per second, which matches the recorder's half-second span rule and its cap at the frame rate. The sequential cases keep a rate of 1, so their behaviour is unchanged. Within each second I send perSecond frames at second + k/perSecond. I append at t == 0, or at the first frame of each second when the picture changes, and repeat otherwise.

The checks become more exact. Frame i should sit at i/perSecond. Frame i where i is a multiple of 2 * perSecond must be a key frame, which is the forced 2 s key frame counted in media time rather than frames. Every other frame must not be a key frame, except where the picture changed (c.changes and i a multiple of perSecond), since the encoder may put a scene-change key frame there. That negative check matters. If the forcing were keyed to "key frame not yet returned by the encoder", every frame sent while the encoder still held the forced one could become a key frame too. The writer's new forcedTicks state is probably meant to prevent exactly that, and the test pins it.

The end check stays at soundEnd - 2.0. With the held frames spanning half a second, the picture should still reach that far. The fragment loop keeps its "begins with a key frame" assertion, now written with braces. The final ffmpeg decode with -xerror also stays, so the movie must decode cleanly with the parallel settings as well.

One edge case is whether perSecond ends up at 30 on a many-core machine, where held reaches the kMaxFrameThreads bound plus the lookahead. The clamp keeps the frame times within 30 fps, so EXPECT_NEAR on i/perSecond still holds. Another is floating t accumulating error. I compute it from integers each time rather than summing, so the pts comparisons stay exact to 1e-4.